The sprite prototype loader and the 3D prototype loader each carry their own copy of the same line-walking loop. It reads the common line first, then group headers, the part lines a header counts, and "+" continuation lines, and closes the groups at the end. If the rule for what a line means changes, both copies have to be edited, and they can drift apart. I want one shared implementation of the walk, with each loader still doing its own per-line work.

Today SpritePrototypeLoader::read and Prototype3DLoader::read each contain the same loop over prototypeLines(text). The loop sets lineNumber_ and treats the first line as the common line. After that, a line starting with '+' is a continuation, a line is a part line while remainingParts_ is above zero (counting it down), and anything else is a group header. closeGroups runs after the loop. Both classes already derive from PrototypeFieldReader, which holds ctx_, path_ and lineNumber_, so the natural home for the loop is there.

I'll move the loop into a protected readLines on the base. The five per-line steps (readCommonLine, readGroupHeader, readPartLine, readContinuationLine, closeGroups) become pure virtuals that the two loaders override. remainingParts_ moves into the base because the walk decrements it, and the loaders' group headers still set it. Since the class now has virtual functions, I'll give it a defaulted virtual destructor.

I considered a template or a callback struct instead. Virtuals are simpler here because both loaders already share this base, and the calls happen once per line, so their cost doesn't matter. Each read then becomes readLines(text) followed by its own tail: settleObjectSize for sprites, and the width/height/depth key overrides for 3D.

The behaviour has to stay identical. That includes the first line always being the common line even if it starts with '+', a '+' line being taken as a continuation even while part lines are still owed, and closeGroups running once at the end. The existing loader tests for both formats should pin this down. A case with a header counting parts followed by "+" lines is worth checking in each.